The video render ring tests, and other test sources next to them, do not follow the project's code style. Function and TEST bodies open their brace on a new line. Namespace-closing comments have one space before them instead of two. Short loop bodies are split over two lines. Case tables are packed several entries to a line, and include blocks are not in sorted order. These sources should match the style the rest of the code uses, without changing what any test checks. That way a formatting check passes and later edits to the tests produce small, readable diffs.

The tests in this file already express their behaviour clearly. The trouble is layout only. Every TEST opens its brace on its own line. The closing namespace comments sit one space after the brace. One-statement loops such as the one that fills driver.create, or the one that calls render.SetBlueBack, are wrapped onto a second line. The cases table in BufferCountAndCreditsFollowWhatTheDriverCreated squeezes four entries onto one line and puts the fifth on the next. None of this matches the attached-brace style used elsewhere, so running the formatter over the file would rewrite large parts of it. Any real edit would then arrive buried in whitespace noise.

Hand-fixing a few spots would leave the file drifting again the next time someone touches it. Fencing the tests off from the formatter would keep two styles alive in one tree. I would rather let the formatter decide. That means attached braces on TESTs and free functions, and a short loop or if body kept on the same line when it fits the column limit. It also means two spaces before a trailing comment and before the namespace-closing comments, and a line break after the template header in AwaitState. The same pass goes over the neighbouring test files, including the threaded ring tests, the pipeline selection tests and the codec tests, so the whole test tree converges at once.

A few spots need a closer look rather than blind acceptance. The Case array ends up one entry per line. That is longer but easier to scan, and the comment above it about two buffers still lending one remains attached to the table. The trailing comment on the FilledCount check after Produce gets padded so it lines up with the comment on the line above. That looks odd in isolation but is what the alignment rule produces, and it stays correct. The empty while body in the threaded producer collapses to an empty pair of braces on the same line, which keeps the spin-until-not-timeout intent visible. In the codec tests, the drain loop calling GetFrame grows past the column limit and gets wrapped, the opposite direction from the rest of the changes.

Include sorting deserves a thought. The formatter orders the pipeline selection includes case-sensitively, so DXVideoRender.h lands before DataPointersCopy.h. In the codec tests, AudioDecoders.h moves to the top of its block. Reordering only matters if some header silently depends on another being included first. The headers involved probably are self-contained, but I still need to confirm that everything builds after the move rather than assume it.

Beyond the test sources, the style settings the formatter reads have to exist and express these choices: attached braces, short loops allowed on one line, the column limit and include sorting. That configuration probably needs adding or adjusting too. Any CI formatting check should cover the test directories so they do not drift back.

Since nothing here is meant to change behaviour, the test of this work is that the same suite still compiles and every case produces the same outcome as before. In particular, the threaded ring tests still finish under their watchdog, and the parameterised credit and decoder-selection tables still run every row. After that, a clean formatter run over these files should report no further changes. That is the property worth keeping enforced.